The show command reads and describes files strictly one after another. Run over a long list of Ogg Vorbis/Opus files, it takes much longer than it should, because every file waits for the one before it to be opened and parsed. Show should read several files at once so that big lists finish faster. What it prints must not change: each file's description, or its JSON error line, still appears on standard output in the order the files were given, and error messages still go to standard error, in that same order. The exit status must still report any file that failed.

Right now RunShow walks the file list in one loop. For each file it makes a TShown, calls Read, and writes straight to io.Out and io.Err. The output is one of three things: the JSON error object with a message on standard error, PrintJson, or PrintText with a blank line before every file except the first. Read also does two passes on every file. It calls LoadFromFile and then a separate ReadFileInfo on the same path. Now that LoadFromFile can fill shown.Info itself, I can fold that into one call and open each file only once.

To spread the reading over threads I'll use the same ordered worker pool that batch planning now uses. TOrderedWork takes a count, a WorkerCount, and a per-index callback, and its Await(i) lets the calling thread take results in order. Workers must not write to the shared streams, because their output would interleave and the order would be lost. So each file's output has to be built up front. I'll pull the body of the loop into a Describe function. It renders into an ostringstream and returns a small struct that holds the stdout text and, separately, the stderr line. The calling thread then awaits index i, writes Out, and if Error is set, writes it and sets kExitFileFailed. Stream writes, the status, and the order all stay on the caller, as before. The other choice would be to guard io.Out with a mutex and reorder somehow, but that is messier and still needs buffering.

The "first" flag has to be given up front, and it comes from the index (i == 0), not from whether an earlier file succeeded. This keeps the current behaviour: a failed first file still means the second text block gets a leading newline, because the condition was i > 0. The JSON error line goes into Out, so it keeps its place among the other JSON lines. The "parvex-cli: " message goes into Error, still escaped with EscapedControls. I need to check that PrintText, PrintJson, JsonString and EscapedControls keep no shared mutable state, since they will now run on worker threads. The same goes for TShown's file object, which is per call. I should also confirm that a worker's exception, such as an EFOpenError, is caught inside Read, so the pool never sees it.

For tests: show over many files, some good and some bad or missing, in both text and --json modes. The stdout and stderr must be byte-identical to a serial run, including the blank-line separators and the exit code. One case should have a failing first file followed by a good one.